When the technician ends the link while a terminal command is still running, and the driver ignores the abort, the terminal window stays locked. Its menus, toolbar and cancel button stay in the busy state until the driver finally returns. The window should be handed back as soon as the link is ended. The command's late answer should then change nothing, and the window should stay disconnected. Otherwise a stuck driver freezes the whole UI.

Today, an ID_DESCONECTAR that arrives while a command is held in the driver probably waits on the worker. The window stays busy: the cancel button and command field stay enabled and the toolbar and menus stay locked until ExecuteCommand returns. I want ending the link to restore the disconnected look straight away. The worker then says goodbye to the station behind the window. The driver's late answer, already queued to the frame, must be dropped instead of reviving the busy state or the connected state. That means the answer handler has to recognise a reply from a link that no longer exists. Because the goodbye now happens asynchronously, another test that expected "Disconnect()" to be the last driver call at once must wait for it. A related case needs a look: closing the window while its link is still ending must still let the window go once the command returns.

The test pins this down. It holds ExecuteCommand without honouring the abort and types "status". The menus are locked then, so it sends ID_DESCONECTAR straight to the frame's handler. It asserts the window is given back before Resume. After StationLink::LinkReleased, it posts a CallAfter marker so the queued answer has been handled first, and checks the window is still given back with m_state at STATE_DISCONNECTED.